The expression-checking code splits its short guard clauses across two lines, putting the condition on one line and the early return on the next. This is inconsistent with the compact style wanted across the codebase. Short guards should read as single lines, with no change in behaviour or error messages.

In BracketChecker, CheckBracket returns an ExpressionError when the bracket stack is empty or its top is not the matching opener. CheckBracketTotals returns the missing right round, square or curly bracket error when the matching counter is above zero. Each of these is an unbraced if written across two lines. The same pattern appears in the tokenizer and in the fraction operand parser. Nothing is broken; the code just reads loosely and inconsistently for such trivial checks.

I will join each short guard onto one line, condition and return together. I am not adding braces, because the project already favours single-line guards. Conditions, their order and the Chinese message strings must stay exactly as they are. The pop_back after the check and the final nullopt return also stay unchanged. Since this is formatting only, the existing tests for unmatched brackets and missing closers should pass unchanged. It is probably worth adjusting the formatter settings so the style holds.